The desktop's folder watcher converts its folder path to the ANSI code page, so a desktop folder whose path has characters outside that code page cannot be watched and the desktop stops refreshing. Paths must work as full Unicode (the project keeps them as UTF-8).

Today the TFolderWatcher constructor calls CreateEventA for its stop event and FindFirstChangeNotificationA with folder.c_str(). The folder string is UTF-8 throughout the project, but the A entry points read it in the ANSI code page. A user folder with, say, Cyrillic or CJK characters either fails to open, which throws from ThrowLastError, or ends up naming the wrong path. The same move to wide entry points is happening in the start panel, the picture loading, the settings form and the desktop form. That is why I use the shared Wide helper from base/Utf.h and the W calls here instead of doing a per-file conversion.

CreateEventW takes no name here, so the switch only keeps things consistent. The real fix is the notification call. The error text still uses the UTF-8 folder, so messages stay readable. ThreadMain and the handle types do not change.

A test should watch a folder whose name has non-ASCII characters. It should check that creating a file in that folder fires onChange, and that a folder that does not exist still throws with its name in the message.